Under AddressSanitizer, the test for a picture too large to copy calls GTEST_SKIP at runtime, so sanitizer runs report it as skipped. It should instead be marked disabled in sanitizer builds, still run normally elsewhere, and keep its reason documented.

Today TextDialogTest's NoMemoryForTheWholePictureIsToldAndChangesNothing is always registered. When __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP at its first statement with the reason that the sanitizer's shadow memory does not live under an address-space limit. The test depends on an address-space limit making the full-picture copy fail, and that premise does not hold under ASan. So a skip at runtime misstates things: the test cannot be meaningful in that build at all, and it is better excluded when it is registered. gtest treats names that start with DISABLED_ as disabled, so I pick the test name with a preprocessor macro, KV_NO_MEMORY_TEST, and pass it to TEST_F.

The explanation moves from the skip message into a comment above the #if, so the reason stays in the file. The normal build keeps the same test name, which means existing filters still match it. The body, with its 4000 by 3000 gross.png, is untouched. The only behaviour I need to confirm is that the ASan build lists the test as disabled while the normal build still runs it.